In the sameTitleCountedPerSong test, the range-for loops over album names take each QString by value, so every pass copies the string. Compilers and static analysers flag this as a copy in a range loop, and the warnings clutter the build. The loops should iterate without copying while keeping the test's behaviour and checks exactly the same.

The test places the same m4a file under two album folders, Post and Live. The first loop plays Post, then Live, then Post again, refreshing the catalogue each time. The second loop checks that each album's INI file starts with a usage count of one. Both loops declare the loop variable as const QString, which copies each element of the initializer list. The copy is cheap because QString shares its data, but it still triggers the range-loop copy warning. Binding by const reference is the smallest fix. The initializer_list elements live for the whole loop, so the reference stays valid, and album is only passed to arg(), so nothing depends on owning a copy.

I am leaving the literal lists, the paths and the expectations untouched. Other files are being changed alongside this one, for instance the folder-watch tests, but this edit is separate from them. No new test is needed. The existing assertions on the INI prefix and on isPlayed(1) and isPlayed(2) should keep passing unchanged, and that confirms the behaviour is the same.